When KZ000.INI gives a relative DBPath, each program resolves it differently, or against whatever folder happens to be current. The configured database should be taken from the system folder when DBPath is relative. Files the program makes in a group-shared installation should take the database's group bits, so other group members can use them.

Today LeerConfiguracion switches the current folder to SysPath and only afterwards sets gsRutaBase. RutaBaseConfigurada just joins DBPath and DBName, so a relative DBPath is resolved against the new current folder only by accident. The other programs read DBPath and DBName on their own. I want one shared rule for all of them: schema::RutaBaseConfigurada, which takes the system folder as the base when the path is relative. The path must be resolved before current_path changes, because a relative SysPath itself is taken from the folder the program was started in. After the folder is entered successfully, files::ShareInstallation is called with the database path, so that files made in the system folder pick up the database's group bits when the group may write it. I am updating the header comments to describe both behaviours.

Edge cases: an empty or unusable SysPath still sets the values but skips the sharing step. A DBPath that is already absolute should come through unchanged. Tests should pin down these cases: a relative DBPath under a relative SysPath resolved from the starting folder; an absolute DBPath left as it is; and no ShareInstallation call when the folder is invalid. The sendrep reader and the other opener take the same resolution, from schema::RutaBaseConfigurada.